On high-density screens, photos in the main image view look soft. The view lays out and draws the picture in logical view units, and Qt then scales it up to the screen, so a 4000-pixel photo "fit to window" or shown at "100 %" is rendered at a lower resolution than the display can show. Photos should be drawn with one picture pixel per physical screen pixel wherever the zoom allows, so they stay sharp. The zoom the viewer reports, and what "100 %" and fit mean to the user, should still be in view units, so the numbers match what users expect.

Today CViewRender takes a view width and height, computes the fit ratio with FitRatioFor capped at 1, sizes its back buffer to that many pixels, and Paint copies the buffer onto a QPainter whose coordinates are view units. On a screen with a device pixel ratio above 1, the buffer holds fewer pixels than the area it covers, so the photo is upscaled when it reaches the screen. The 100 % toggle, the long-image start zoom of 1.0f and the ratio broadcast in CUIEventViewZoomChanged all treat one picture pixel per view unit as the unit.

I want the renderer to work entirely in device pixels and to convert only at its edges. ViewSettings gets a device pixel ratio, and the renderer keeps a validated copy in scale_. Then "100 % in view units" becomes scale_ in device terms. The fit cap becomes scale_ instead of 1, so a small photo is not enlarged beyond its view-unit size while a large one fills the device pixels. The toggle ratio for double_click_actual_size becomes scale_. Long-image mode starts at scale_. The broadcast zoom divides ratio_ and fit_ratio_ by scale_. I considered scaling everything inside Paint and keeping view units in the layout, but then the buffer would still be sized in view units and nothing would get sharper. So the host has to pass device sizes and device anchors, and Paint needs a device-space path, PaintDevice, that draws into a painter scaled back to view units. The zoom bounds in ZoomStep probably need the same treatment, because 0.05 and max_zoom_ratio are user-facing limits. I still need to check that part.

The ratio from settings needs guarding. NaN, infinities, values below 1 and very large values should fall back to 1, because a ratio under 1 would throw away device pixels. I accept values from 1 to 8, and the view clamps devicePixelRatioF to the same range. FitRatioFor keeps its default cap of 1, so other callers keep the present behaviour, and an empty picture returns the cap rather than 1.

On the host side, WndMainImageView needs a device-size helper. Its ShowCurrentImage, EndSizing, OnParentResized and zoom commands all pass device sizes, rounding the view-unit length times the ratio. Mouse positions for panning and anchors must also be in device pixels. When the window moves to a screen with a different ratio, the render has to be rebuilt. A queued rebuild flag lets several change events collapse into one rebuild. I expose GetPixelRatio so the host or tests can read the scale the renderer actually used.

Tests should check the following. FitRatioFor with a cap returns the cap for a small or empty picture. At ratio 2, a small image fits at 2 and the broadcast zoom reads 1. ToggleActualSize lands on scale_. Invalid ratios such as 0.5, NaN and 9 fall back to 1. At ratio 1, behaviour is unchanged.